On Windows, screen reader users get almost nothing from the application. Edit fields are named by whatever the platform happens to find beside them, so the field names the toolkit is given never reach the reader. The text drawn on the page is invisible to assistive technology. When an action changes what the page shows, nothing is announced. Fields should carry their given names, the page's visible text should be readable, and changed lines should be spoken while focus stays in the field.

Today `SetAccessibleName` on Windows only checks its arguments and returns. The code's own comment says the toolkit adds nothing there. Drawn text is reported only for canvases, through `TellTextDrawn` and only to the observer, and nothing keeps it. Windows names an edit control by the label that comes just before it in window order. So rather than answering WM_GETOBJECT for the name myself, I'll give each edit field a hidden static label. `WindowImpl` gains `label`, `accessibleName` and `description`. A field that isn't made yet gets its label when it is made.

For the page text I'll move the shown-text bookkeeping that already exists for the other backend into a shared `shown_texts.h`. Every `CanvasImpl` keeps its `ShownTexts`. The main window has no image of its own, so `MainWindowTexts()` serves as its store. Drawing a string records the text, a filled box covers it, and a canvas copy carries the overlapping texts across, clipped to the source bounds. That clipping is the subtle part.

`AccessibleObject` answers WM_GETOBJECT for the page client area and for fields. It returns 0 otherwise so Windows can handle it. After a WM_COMMAND or WM_PAINT, the changed lines become the focused field's description and the other fields lose theirs. A TAB changes no text, so it says nothing. Tests should pin down that label ordering, cover and copy clipping, and that an unchanged announcement stays silent.